Sorting the map table by display name, map file or level number reads each map's record lazily while painting, so a sort on a large list can stall with no way out. Such a sort should read the records behind a progress window that can be stopped, leaving the order unchanged if stopped. While that work runs on another thread, the table must not read the document. Fields should appear as the game shows them, with "&amp;" shown as "&".

Today MapListModel::FieldsOf reads a record from document_ on first display and caches it in fields_. It returns the raw bytes, so a name stored as "Bombs &amp; Carpets" shows as-is. A sort by a field column would trigger these reads across every row on the GUI thread. I plan to read them up front in ReadAllFields, whose reading runs on a worker thread behind RunBehindProgress. That creates a new danger. If the table repaints while the progress dialog is modal, it would call ReadRecord on the same document concurrently. So the model needs a gate. MainWindow supplies a callback that returns false while the active modal widget is named "frmProgress". Unread rows then return an empty static ShownFields rather than caching nothing-as-something, and the viewport is updated after the window closes. I only gate rows not yet cached, so cached fields still show. A stopped read keeps whatever was already read, and the sort indicator is put back without emitting signals.

The tests should pin two things. First, row 1's display name decodes to "Bombs & Carpets". Second, with a frmProgress dialog open, a not-yet-read cell returns an empty string. After the dialog closes, the same cell returns "Chute to Victory", which proves nothing was cached as empty.